Script words that are also editor commands are wired up in two places. The script side keeps its own small word-to-command list (extractselloops, extractselloopswi, hitspace), while the command table already records a script word on many rows. Words such as mirrorselbyz, swapclipboard, joinselectedsectors and updatestartpossectnum are still run through separate cases in the script's map-operation switch. The command table should be the one place a script word is tied to its command. A script run must still be a single undo step and play no sounds, even when the menu handler would do either.

Today `scriptCommandRow` builds a lazily filled array indexed by opcode, and fills it from a private `kScriptCommands` table of three words. `runCommandBuiltin` then calls `runCommand` on the row it finds, refreshing the tool preview around `HitSpace`. Meanwhile the command rows carry a `scriptWord` for mirrorselbyz, updatestartpossectnum, swapclipboard, equalizeceilingheights, joinselectedsectors and others, and the script side ignores it. Those words fall through to `runMapOperation`, which has its own cases calling thin `MapEdit` wrappers. So one operation is described in three places, and adding a word means touching all of them.

I can't simply point every word at its row and run the handler. The menu handlers for these operations take their own undo step or play a sound, which is exactly what a script run must not do: the whole run should stay one undo step and stay quiet. So a row gets an optional second entry point, `scriptBody(Editor&, MapEdit&)`, which does the same operation written into the script's edit. `runCommandBuiltin` then needs the running `MapEdit`. If the row has a body it calls that; otherwise it runs the handler as now. The `HitSpace` preview refresh stays on the handler path, and that is fine because `HitSpace` gets a word but no body.

The lookup becomes a search of the command table by script word, via `findCommandByScriptWord`, so `kScriptCommands` and `rowOfWord` go away. For that to keep working, `HitSpace`'s row has to gain the word "hitspace". I also need to check that the extract-loops rows carry exactly "extractselloops" and "extractselloopswi", since a spelling mismatch would quietly send a word down the other path. An opcode whose word has no row still yields null, and `runCommandBuiltin` returns false so the caller can try the map operations.

The bodies live beside `runCommandBuiltin` and are declared in the script-commands header so the command table can name them. They cover opposite-wall selection, sprite-offset reset and compensation, ceiling equalising, sector joining, the Z mirror, the start-sector search, the clipboard swap and making selected walls first. Their matching cases leave `runMapOperation`, and the now-unused `MapEdit` wrappers go with them. I should check that the rows for select-opposite-walls, reset/compensate offsets and make-walls-first also get their bodies attached, and that every caller of `runCommandBuiltin` passes the run. That caller probably has to try it before `runMapOperation`, now that those cases are gone.

Make-selected-walls-first is the odd one. It renumbers walls, and the old case reported that through a separate edit with `EditUndo::None` inside the run, as other reorders in a script do. I keep that: the body opens its own `MapEdit` on `ed.doc` with no undo, passes its events to `makeSelectedWallsFirst`, and commits. Joining sectors still needs a `DrawingToolFeed` built from the editor and the run.

Tests should check that each affected word resolves to the right row and that words without a row still reach `runMapOperation`. A script calling, say, mirrorselbyz, swapclipboard and joinselectedsectors should leave exactly one undo step and trigger no sound. Hitspace from a script should still act on the refreshed preview. Makeselectedwallsfirst should still report its wall renumbering.